The database tool's integrity check and its demo filler can run a long time on a big file, and today they stay silent until done. They should report how far they have got: on a terminal while running, and in a log at a sensible rate, ending on the full count.

Right now `check` opens the file with `openFileFindingKey`, calls `filecare::integrityProblems` on the connection, and only prints afterwards, whether the file is sound or which problems were found. On a large SQLCipher file every page is read and authenticated, so the user just waits. The filecare function is getting an optional progress callback that reports the pages read out of the file's pages, defaulted to empty so other callers don't change. The tool has a shared `Progress` reporter that the demo command uses ("Записано результатов"), so in `check` I build one labelled "Проверено страниц" and pass its `callback()` into `integrityProblems`. That keeps the rendering in one place rather than printing from inside the data layer.

The reporter writes to standard error, so the final verdict on standard output stays as it is. The test for the demo pins down the shared behaviour. With stderr piped, every line must read "label: n из total (p%)", the last line must be the whole count at 100%, and there must be at most one line per elapsed second plus one. `check` probably deserves a similar test later.